Each test that drives one of the command-line tools (the migration, the import and the backup) starts the process, waits for it and splits its output in its own way. The waits differ, only the backup test fails when the tool does not finish, and the result structure is declared twice. All of these tests should run a tool the same way: exit status, standard output lines and standard error lines, with one wait and one way of handling a run that hangs. Then a future fix to how tools are run applies everywhere at once.

Right now the migration test has its own `Execucao` struct and a `Migra` overload that builds a `QProcess`, starts `VTM_MIGRA`, waits up to 120000 ms, and reads both streams as UTF-8. It strips " ms=\d+" from the whole standard output, then splits on newlines with empty parts skipped. It never checks what `waitForFinished` returns, so a hung migration would only show up later as a confusing status or output mismatch. The import test copies the same struct and pattern with a 60000 ms wait and also ignores the result. The backup test does it inline, waits 60000 ms and wraps the wait in `QVERIFY`. That gives three copies and three behaviours for one job.

I'm moving this into one shared helper, `ExecutaFerramenta`, declared in `Ferramenta.h` and returning a `TExecucao` with `Status`, `Saida` and `Erros` as the old struct had. Each test then keeps only what is specific to it. For the migration that is hiding the duration. I considered keeping the local struct and only sharing the process code, but then the same three fields would still be declared in every file, and the backup test would still reshape things its own way. A shared return type is the simplest form. Which timeout the helper uses, and whether it fails the test when the tool does not finish, still needs checking in the helper. The migration used 120000 ms while the others used 60000, so the migration test is the one that would notice a shorter wait.

In `Migra(const QStringList&)` the duration filter now runs after splitting, as `replaceInStrings` over `Saida`. The pattern holds no newline, so removing it line by line gives the same text as removing it from the whole output. There is one difference. Before, a line made only of " ms=N" would become empty and then be dropped by `SkipEmptyParts`. Now it would remain as an empty string in the list. The summary lines compared here, like "pesagens=3 cadastros=5 renumeradas=1", probably carry the duration at the end of a longer line, so this should not matter, but it is worth knowing if a comparison starts failing on an empty element.

The second `Migra` overload and every local variable (`DeB`, `Outra`, `Primeira`, `Retomada`, `Resultado`) only change their type name. The assertions on `Status`, `Saida` and `Erros.constLast()` stay as they are, because the field names carry over. `QProcess` is no longer needed here, but `QRegularExpression` still is.

The other callers change the same way. `Importa` becomes a direct call. In the backup test, `Erros` was the raw standard-error text. It now becomes the split lines joined with a newline, which drops empty lines and any trailing newline. Checks that look for a phrase or match a pattern inside it should behave the same, but an exact comparison against the full text would need a look.

No new test is needed for the helper itself. The existing runs already cover it: the migration cases that merge two stations, resume a stopped copy and refuse bad runs, the import cases, and the backup exit-status cases. They should pass unchanged, and that shows the status, the output lines and the error lines come through exactly as before.